The jog meter's label layout and tick painting walk every step of the scale, even steps whose pixels fall far outside the picture. When the range is huge next to the step, painting can hang for minutes. The work should scale with what the picture holds, not with the whole scale. What gets drawn or recorded inside the picture must stay exactly as it is today.

Today RecordingOf and PaintTicks both call kv::ForEachPixelStep from 0 to count. Each visitor filters by hand. It stops once p passes l.Size and skips pixels below 0 (PaintTicks returns true to keep going, RecordingOf just doesn't record). So when the scale starts far before the picture, every step before 0 still gets its pixel computed one at a time. With a tiny step over a wide aperture that is an enormous walk. The early stop past l.Size only helps when the walk enters the picture before it ends, and only in the rising direction.

The windowed walker, kv::ForEachPixelStepWithin, bisects past the steps before the window and stops after it, in either direction. I'll use it here with the window 0 to l.Size. Both ends stay inclusive, which matches the old checks exactly. The visitors then keep only their real work, and the first-on-a-pixel rule still holds because the inner walk is unchanged. Edge cases are an empty count, a scale wholly outside the window, and falling positions. The thermometer should probably get the same treatment. The test should check that the window visits exactly what the full walk visits inside it, and that the number of position calls stays small for a huge range.